The raw-settings dialog has no way to choose how Y'CbCr clips are turned into colour. Every such clip is shown with the BT.601 matrix and limited range. That is wrong for HD or UHD material and for full-range captures. The main window is getting a View > Colour menu plus C and R keys for this. The settings dialog needs the same choice: a Colour box offering BT.601, BT.709, BT.2020 or automatic, and a Range box offering limited or full. Both should show the record's current choice and write it back into the record. The preview should follow, and the choice must survive format edits.

The dialog's preview is a CVideoBuffer, which now has SetColour, ColourMatrixChoice, FullRange and ColourText. The choice itself lives in the settings record: the main-window test reads the matrix from byte 202 and the range from byte 203 of the stored data. In the record that is reserved202[0] for the matrix and reserved202[1] for the range. So the dialog needs two combo boxes, kIdColourMatrix and kIdSampleRange. Their indices should match the MatrixChoice order, BT.601, BT.709, BT.2020, Automatic, giving four entries, and Limited, Full. Selecting an entry writes the byte into the dialog's record and calls SetColour on the preview, so that ColourText reads, say, "BT.709 full".

Two edge cases matter. First, the reserved bytes may hold a value this program never wrote, such as 9. Rather than rejecting it or showing an empty box, I display the default, BT.601 and Limited. Whether the byte is also normalised before saving, and how the file side maps values above 3, still needs a look. Second, a change of width, height or layout makes the preview open the file again. The reopen has to pass the record that already carries the colour bytes, or the choice is lost. That is why I keep the choice in the record rather than as separate dialog state: it then travels with every reopen and with the result.

The test builds a UYVY clip and puts 9 into reserved202[0]. It checks that the boxes show BT.601 and Limited and that the matrix box has 4 entries. It then chooses BT.709 and Full, and checks both record bytes and the preview's "BT.709 full". Next it edits the height to 8 and confirms that the preview text survives the reopen. Finally it picks index 3 and expects the byte to be 3 and the box to read "Automatic".